The run setup and the code around it scatter bare numbers that mean the same things in many places. Output channel codes appear as 9 and 13. The pressure and temperature window limits appear as 0.0009, 1500, 283 and 2717 (which is 3000 − 283). The Celsius-to-kelvin offset 273.15 appears too. The headers are also about to live in subdirectories. Each of these values should be defined once and used by name everywhere, so a change to a limit or channel cannot leave the copies out of step. Behaviour must not change: the same scaling factors and the same messages on the same channels.

Today SETUP sets ABSPLOW to 0.0009L. It builds the temperature scaling from TFACA = 1/2717 and TFACB = −283/2717, and the pressure scaling from PFACA = 1/(1500 − ABSPLOW). GETCALCMODE prints its menu on channel 9 and its "this code can appear in the prefsfile" note on channel 13. None of these numbers explain themselves. 2717 only makes sense as 3000 − 283, and the script's ptguess check writes those bounds out separately as 283 and 3000 and 1500. The negp keyword recomputes PFACA with its own 1500. Some other code keeps a private kelvin of 273.15L while ptguess writes 273.15L inline. If anyone moves a bound, the copies drift apart without any error.

I will add a shared constants header with a CONST namespace holding PFLOOR, PCEILING, TFLOOR, TCEILING and KELVIN. A CHANNEL namespace will name the output codes. TERMLOG stands for 9 and TERMSUMLOG for 13. Going by the names, these probably mean terminal plus log, and terminal plus summary plus log. In SETUP I will write TFACA as 1/(TCEILING − TFLOOR) and TFACB as −TFLOOR/(TCEILING − TFLOOR). That keeps the relation to the bounds visible instead of folding it into 2717. ABSPLOW will start from PFLOOR. PFACA keeps subtracting ABSPLOW, not PFLOOR, because negp changes ABSPLOW afterwards and recomputes from it. I could instead add a SETUP helper that recomputes the factors, but that would move logic, and this step is about naming values.

Edge cases are about precision and types. The constants have to carry the same long-double values: PFLOOR 0.0009, TFLOOR 283, TCEILING 3000, PCEILING 1500. Then the factors come out exactly as before. If TFLOOR were an integer type, the negation and division would still promote through 1.0L in TFACA. TFACB has no such literal, so I want the constants declared as extended so TFACB stays long-double division. In negp, 1 / (PCEILING − ABSPLOW) must also stay floating. The channel constants must keep their integer type so PUTSTR overloads resolve as they do now.

The same edits spread to other files. The script keyword files, and the P/T window code that dropped its local kelvin, move to CHANNEL and CONST names. Every quoted include gains its directory prefix, frame/ or input/. The build's include paths still need a look so these resolve from every translation unit. Any other file using 9, 13, 273.15 or the P/T bounds literally should probably be converted too, so grepping for them is worthwhile.

A test should check that TFACA, TFACB, PFACA, PFACB and ABSPLOW after SETUP equal the old literal expressions exactly. It should check that negp gives the same PFACA as before. ptguess should still accept and reject the same P/T guesses at the boundaries. GETCALCMODE's output should land on the same channels as before.